The side-panel test for changing values during a run only checks that no 889 message appears and that the solver keeps running. It never checks that the running solver really outputs at the new interval, so a change that is accepted but ignored would still pass. The test should confirm that, after the change, outputs arrive about every 60 s of model time. The dialog test's wait condition should say only what it needs. The panel, dialog and test sources should also be brought within the project's line-length formatting, with no change in behaviour.

Today `ZmenaLeavesTheSkipCountAndStopTakesIt` presses the change button during a run. It checks that `OkrajNemenit` is set, that no message 889 was raised, and that `panel->Vypocet().Running()` is still true. Then it stops the run with `Zastav()` and expects `RedeniTisku` to be 2. The comment "the running solver took the values" is the whole claim, and the test backs it only by the missing error message. Nothing it checks depends on the solver actually using the new output setting during the run.

I want to observe the effect on the model itself. After the change, the solver should output every 60 s of model time, which is 40 steps of 1.5 s. The visible trace of an output is `TemperatureFile.AktualniCas`. So before `Zastav()` I poll it with `apptest::WaitFor` and record each distinct value until I have four. Then I compare the gap between the third and fourth. I skip the earlier values on purpose. The first one I see may still come from the interval that was in force before the change, and the gap right after the switch may be a partial one, so only a later gap is clean. I give the comparison a tolerance of one step, 1.5 plus a small epsilon. An output may land a step earlier or later than the exact multiple, and the floating sum of step times drifts slightly. I keep the same 300000 timeout the other waits in this file use.

One thing to watch is that polling can miss an output if two come between samples. Then the recorded gap would be 120 rather than 60 and the test would fail loudly instead of passing wrongly, which I can accept. A gap far below 60 would mean the old interval is still active, and the tolerance is tight enough to catch that. I have not checked how `AktualniCas` is published across threads, and the existing waits read shared state the same way. So I follow that pattern and do not add synchronisation in the test.

In `DialogStartTakesThePanelValuesAndOkStoresItsOwn`, the wait checks both `cislovypoctu >= 0` and that progress field 3 has text. The count condition probably adds nothing, because the field is only filled when an output has been written. It also reads a shared counter from the test thread for no gain. I reduce the wait to the progress-field check, which is what `dialog.Timer1Timer()` actually needs before it draws the four curves.

The rest is formatting only. Several lines in this test file and in the two panel sources are not laid out the way the formatter wants. These include the expected-strings array in the demo test, the UTF-16 line comparison, the `EXPECT_DOUBLE_EQ` on channel values, the `TModul` destructor, and the shutdown wait. In the sources they include the `connect` lambdas with `RunGuarded`, `ProgressField`, the `kProgressLabels` arrays, the `radky` split chain, `OpenDemo`'s path, `applyDemoLine`'s `std::min`, and the chart series setup. I rewrap all of them the way the formatter wants so the tree is formatter-clean. None of these touches alter logic, and I will keep them separate in my head from the test additions.

The new assertions pin down two things. The run keeps producing outputs after the change, and consecutive outputs are 60 s apart within one step. After stopping, the existing `RedeniTisku == 2` check still confirms the value that stop takes.